When the settings dialog is accepted, several consequences no longer happen. A new own call does not update Skip Tx1. A changed grid square leaves the standard messages built on the old grid. The log book and the own station's country do not follow the new settings. Switching modes, including into WSPR, leaves the transmit tone spacing as the previous mode set it. These should all be brought back in line with the settings and the current mode.

The settings acceptance and mode-switching logic now live in separate classes that reach the main window only through a host interface. That interface has no way to ask for skip-Tx1 toggling, grid-driven message regeneration, the DXCC/log-book refresh or a tone-spacing reset. So those steps are probably just not happening after acceptance or a mode switch. In the window header, `toggle_skipTx1` and `logClearDX` are plain members. Nothing exposes `regenerateForGrid` to the host, and nothing exposes the logging object's continent.

I'll add pure virtuals to the host interface and mark the existing `toggle_skipTx1` and `logClearDX` as overrides. I'll also add `ownGridChanged(before)`, which stores the old grid and calls `regenerateForGrid`. `enable_DXCC_entity` forwards to `m_logging`, `resetToneSpacing` forwards to `m_transmit`, and both are guarded by null checks. An `ownContinent` accessor returns an empty string when there is no logging object. Regeneration should run only when the grid square really changes, not on every edit. Skip Tx1 is toggled only when the new own call is non-empty. The tone reset goes in both the WSPR path and the common mode path. Tests should pin each of these: no regeneration when the grid square is unchanged, no toggle for an empty call, a tone reset on every mode switch, and a DXCC refresh after each acceptance and each WSPR_config call.